In the meal file test, the expected-value line that picks between weight, portion, or both is a single long chained conditional that is hard to read and exceeds the line width the rest of the code keeps to. It should be laid out consistently with the project's formatting.

In the test EachLineIsCheckedOnItsOwn, `read` is built from a nested ternary. If `e.portion` is empty it is the grams. If `e.grams` is empty it is the portion. Otherwise it is grams, a semicolon, then the portion. All of it sits on one line. The behaviour is correct. The problem is only layout: the line is long, and the nesting is hard to follow. Other files are being brought to the same line width, and some of their chained conditionals get one line per branch with aligned colons. This test should match that.

I keep the logic exactly as it is and only break the expression so each case sits on its own line. I don't rewrite it as if/else, because that would change the shape of the test for no gain in meaning. Nothing else in the test changes. The comparison with `written` and the food name check stay the same. The test should keep passing unchanged, since the branch order and results are identical.